The main window still uses plain Qt toolbars and a Qt menu bar. Because of that, it lacks the dockable toolbar behaviour the program is meant to have. Toolbars cannot sit in docks on every side of the card panes. The menu cannot be docked like a toolbar. There is no right-click menu on the docks to show, hide or lock toolbars. Users also cannot choose which individual buttons or controls a toolbar shows. The window should use the program's own dockable toolbars. Each item's visibility should be remembered between sessions and restored when the options dialog is cancelled.

Today the header declares four QToolBar pointers: Toolbar_Standard, Toolbar_Navigation, Toolbar_formatting and Toolbar_Actions. The menu comes from QMainWindow's menuBar(). Recent files live in a plain QList<QAction *> that feeds the File menu and the Open button. SetDocksAllowDrag toggles setMovable on each QToolBar. a_LockExecute walks Toolbar_formatting->actions() and uses widgetForAction to reach hosted controls. None of this gives left, right or bottom docks, a dockable menu bar, a context menu for the docks, or per-item visibility. The project has a toolbar library (TTbrDockFrame, TTbrDock, TTbrCustomToolbar, TTbrPopupMenu, TTbrCustomItem) that provides these, so the window should be built on it.

I will replace the QToolBar members with forward-declared toolbars:: types. These are a DockFrame with four docks, plus a Toolbar_Menu that acts as the menu bar and processes shortcuts. I will add a buildToolbars step to lay them out in rows on DockTop. I considered keeping QToolBar and bolting on a context menu, but that still gives no dockable menu bar and no item model to hide individual entries. The item tree of TTbrCustomItem gives both. Since no Qt menu holds the commands any more, their shortcuts have to be added to the window itself, or they stop working.

pm_Toolbars becomes a TTbrPopupMenu, owned through unique_ptr and shared by all four docks. It lists OptionalToolbars(), which is the four toolbars other than the menu, and offers locking. The same list serves the options dialog. The toolbars need a loop host that reports hints, so I will add a TMainLoopHost owned by the window. It routes hints to a new SetApplicationHint, where an empty hint gives the status panels back. The recent-files list becomes a TTbrCustomItem held in recentFiles_, so it can appear both in the File menu and under Open.

Destruction order matters. The toolbars refer to the loop host, and the docks refer to pm_Toolbars, yet both are members destroyed after the destructor body runs. So the destructor must clear SetLoopHost on every bar and SetPopupMenu on every dock first, skipping docks that were never built. In LoadWindowState, the splitter sizes are computed from the pane geometry. That only works if DockFrame->ArrangeDocks() runs before the measurement, because otherwise the panes still fill the frame.

For per-item visibility I will declare ToolbarItemShown and ShowToolbarItem as free functions. A hosted control item shows when its control does, so these functions must consult the control rather than only the item flag. SaveToolbarItemVisibility and ReloadToolbarItemVisibility keep one value per item name under a "ToolBars" key, and a missing value means the item is shown. Only named, non-separator items directly on a bar count, and the menu bar's menus are included. The reload also runs when the options dialog is cancelled. Other callers need updating too: ApplyOptions sets the menu font on Toolbar_Menu, SetDocksAllowDrag sets SetAllowDrag on each dock, and a_LockExecute walks the formatting items. In that walk, control items enable their widget and action items enable the target of their TTbrQActionAdapter.

Tests should pin down several things. Hiding an item and saving, then reloading, restores it hidden, while an item with no stored value shows. Cancelling the options dialog restores the saved visibility. Locking disables the formatting commands and the built controls. Shortcuts still fire with the focus in the editor. The docks' context menu toggles each optional toolbar. Closing the window does not crash when the docks or toolbars are torn down.